The xlsx writer cannot yet produce a group workbook of thousands of examinees that reads well on screen and on paper. When a sheet scrolls, its heading row scrolls away with it. Headings and figures cannot be centred. Long text cannot wrap inside its column, and rows are not given the height that wrapped text needs. When printed, a wide table runs over several portrait pages and the headings appear only on the first. Every sheet is also built in memory as one block of XML before it goes into the archive, and with ten thousand rows that costs time and memory.

Today the writer lets a sheet ask for two things: a right-to-left view and a bold first row, plus custom column widths. The styles part defines exactly two cell formats, plain and bold, and each cell in row 1 gets style 1 when boldFirstRow is set. `sheetPart` renders the whole worksheet into a QByteArray through `document`. `WriteXlsx` collects these byte arrays for every sheet before it opens the zip. The reason for this ordering is that the shared strings must be complete before `sharedStrings.xml` is written. The cost is that a large group sheet sits in memory twice, once as the sheet and once as its XML.

For the group workbook, SheetToWrite needs more options: freezeFirstRow, centred, a set of wrappedColumns, rowHeights, and landscapeFitToWidth. I will name the style indices with a small enum so that the cell loop and the stylesPart table cannot drift apart. The table has five entries: plain, bold, centred, a heading style that is bold, centred and wrapped, and wrapped. Every xf that carries an alignment also gets vertical centring. Without it, a short cell sits at the bottom beside a neighbour that wraps over three lines. The cellXfs count comes from std::size of the table, which is why I include iterator. Because some xf elements now have an alignment child, every xf becomes a start and end element instead of an empty one.

Order matters in the worksheet schema. sheetPr goes before sheetViews, and pane goes inside sheetView. The frozen pane uses ySplit 1, topLeftCell A2 and activePane bottomLeft. Next come cols and then sheetData, and pageMargins and pageSetup must come after sheetData. For fit-to-width, fitToPage is set in sheetPr, fitToWidth is 1 and fitToHeight is 0, so the sheet runs as many pages down as it needs. Repeating the header on every printed page is not a sheet property. It is a `_xlnm.Print_Titles` defined name in workbook.xml, scoped with localSheetId, and its value is the sheet name in single quotes with any inner quotes doubled. I tie it to freezeFirstRow, because a frozen heading is exactly the row worth repeating. The definedNames element is opened only when at least one sheet needs it, because an empty one is not valid. Row heights are written as ht with customHeight. Some spreadsheet programs do not refit rows that hold wrapped text when they open a file, so the caller has to give the height.

For memory, I stream each sheet straight into its zip entry. The ordering still works, because the sheet bodies fill SharedStrings while they are written, and sharedStrings.xml already comes after them in the archive. I move the member-opening code into `openMember` so that the buffered and streamed paths share the timestamp and permissions. QXmlStreamWriter makes many tiny writes, and feeding each one to the compressor would be slow. So a small QIODevice gathers them into pieces of 256 KiB and passes each full piece on, with a final flush. Errors are checked through hasError and through the result of the flush.

An edge case is a sheet name that contains an apostrophe, which is handled by the quoting described above. Another is a heading row that is also a wrapped column: bold takes priority, so it gets the heading or bold style and not the wrapped one. Non-finite numbers and empty strings are still skipped, as before.

A test should open a written workbook and check the pane, the Print_Titles name with its localSheetId, the style index on heading, wrapped and centred cells, the cellXfs count, the custom row heights, and the order of the pageSetup elements. It should also check that the sharedStrings uses and unique counts are unchanged after streaming. A benchmark of ten thousand rows will show whether streaming pays off.